The Windows program's window and full screen are both built around a fixed 320x240 picture. On a high-DPI monitor the window stays tiny. Moving it to a monitor with a different DPI changes nothing. Full screen only works where the desktop accepts a 320x240 mode that takes four bytes per pixel.

The window should take a whole scale that suits the monitor's DPI, unless the user fixed one with --scale. It should follow DPI changes to the place Windows suggests. Full screen should keep the desktop's mode and show the picture scaled and centred on black, in that mode's own pixel format. Toggling full screen should return the window exactly to where it was. There should also be a way to draw through GDI instead of DirectDraw surfaces, and a screensaver preview that fits any small window.

Right now the display test expects the outer window to be exactly windowWidthFor(320) by windowHeightFor(240), and WM_GETMINMAXINFO pins the tracking size to the same numbers. So the client area is always 320x240, whatever the monitor's DPI. The full-screen test says outright that "the reported count is not consulted". It writes four bytes per pixel into a 320x240 surface with a 1280 pitch, so full screen quietly depends on getting that exact mode. On desktops that refuse it, or that run at 16 bits, the picture is wrong or missing.

My plan is to size the window from a scale that the display works out and stores. The tests should then read the size back from display->windowSize instead of the fixed helpers, and still check that the client area is 320x240, since the suite's screens are at 96 DPI. For WM_DPICHANGED I want the factor to round to the nearest whole number. The test rows will pin this: 120 DPI stays at 320x240, while 144 and 192 DPI both become 640x480. With scaleAsked set to 1, 192 DPI still gives 320x240, because an explicit scale wins over DPI. The window's corner goes to the suggested rectangle's left and top, but its size comes from the scale. The suggested right and bottom are deliberately wrong in the test so that using them would show up.

A change of scale means the back surface no longer matches the client area. I'll release the old surface and make one at the new width, and keep it when the scale is the same. A fake surface with a releases counter lets me check exactly that. After each DPI row, the test should also confirm that surfacesReady, surfaceWidth, clientRect and screenRect agree with the new size. It should then check that present and flip still run without falling back to GDI.

For full screen I want to leave the desktop's mode alone and let a scaling converter fill the surface, with the black bands included. The test will use a 1024x768 surface with a 2048 pitch in 5-6-5 format and a centred placement. At a factor of 3 the picture starts at (32, 24) and ends at (991, 743). The test checks the boundary pixels on both sides, and that pure red and pure blue come out as 0xF800 and 0x001F. That proves the surface's real format is used. It still flips rather than blits. Toggling full screen twice checks that the window covers SM_CXSCREEN by SM_CYSCREEN and then returns to an identical rectangle, with a 320-wide surface again. Two rounds should catch any saved placement that drifts.

The GDI path must never lock or blit a surface. A fake surface can count that, and GetPixel on the client area can check the colours and that rows run top to bottom. The preview needs its own fitting rule. A window that fits 320x240 gets whole-scale pixels, centred: a 400x250 window puts the picture at (40, 5). A smaller window gets the largest 4:3 picture, smoothly shrunk, so 152x112 lands at (1, 0)–(150, 111). I'll test the black bands just outside the picture, a non-black centre, and one exact pixel at 1:1. Where there is no band, the pixel outside the window should read CLR_INVALID.

Elsewhere, the command line probably needs a Windows-only set of options that includes --scale and rejects the renderer's options. The screenshot checker needs a scale and a full-screen position. A benchmark for the x3 1024x768 conversion would show whether scaling costs too much per frame.